The source layout is inconsistent. Some short functions, conditions and expressions are wrapped across lines even though they would fit on one line. Other chained if/else statements are crammed onto single lines, and some single-statement blocks are packed onto one line. We want the code to follow one formatting style throughout, so reading and reviewing it stops being distracted by layout noise.

In this settings-store file, `kokAdi` is a trivial ternary spread over three lines. The `klasor` path expression in `dosyaYolu` is split before the `+ u'/'` continuation. The `Kok::HKEY_CURRENT_USER` condition in `oku` breaks before `&&`. All of these fit within a wider line limit, so I'm joining them onto single lines. Elsewhere in the project the same rule goes the other way. Chained if/else-if bodies that were jammed onto the condition line get their bodies on separate lines, and brace blocks like `{ sqlite3_result_null(c); return; }` get expanded. One-line function bodies such as `fnGetdate` collapse. A stray blank line after includes goes away. That looks like what a formatter configured with a long column limit produces, so I'm applying it uniformly rather than hand-tuning each spot.

This is purely layout. No token changes order or meaning, and the case-insensitive comparison against "Control Panel\\International" stays exactly as it is. So does the fallback to `bolgeselVarsayilan(ad)`, and so does the ".ini" path construction. The one thing to watch is that a braceless `if` followed by a now-joined statement still binds the same way, and it does here. No new tests are needed. The existing tests for settings reading and path building should simply keep passing, and a formatter check in CI would keep the style from drifting again.